Global shortcuts and screen capture through the desktop portal are reported as unavailable whenever the portal service is not already running on the session bus, even though the bus could start it on demand. Both should be offered whenever the portal can be reached, including when it is only startable.

Today both TPortalShortcuts::Offered and TScreenCapture::AskPortal gate on bus.isConnected() and then ask bus.interface()->isServiceRegistered for the portal name. That only answers whether the name currently has an owner. Portals are probably D-Bus activatable, so early in a session, or after the portal has exited, the name is unowned and both features give up: Offered returns false, and AskPortal calls FOnRefused without ever sending a request. I could patch each caller to also look at activatable names, but the same test is duplicated, so I'd rather put it in one shared helper, PortalReachable(bus, service), in a new PortalBus header. Both files include it and no longer need QDBusConnectionInterface.

The helper still has to return false on a disconnected bus. It also should not block for long, because Offered is asked at start and a hung portal must not stall the program. I still need to check whether other callers use the same isServiceRegistered pattern. A test should cover three cases: a running portal, a portal that is only activatable, and one that is absent. Offered and AskPortal should refuse only when the portal is absent.